The drill-format zero mode is a plain enum stored as an int in DrillFormat. Any integer can slip into it unchecked, and the unscoped names leak into the namespace. Make the zero mode strongly typed and scoped so that mix-ups fail at compile time.

Today ZeroMode is an unscoped enum, and DrillFormat::zero_mode is declared as int. The coordinate conversion compares that int against ZeroLeading and ZeroTrailing, and the format guesser builds a std::vector<int> of candidate zero modes. Nothing stops a unit code or digit count from being assigned to zero_mode. I want an enum class ZeroMode with the members Unspecified, Leading, Trailing and Decimal. The numeric values stay the same so the meaning does not change. The field's type also becomes ZeroMode rather than int, because without that the scoping gains very little.

Once the enum is scoped, the old implicit int conversions stop compiling. So every user has to move to the qualified names: the header parser for LZ/TZ, read_unit_options, settle_format, format_undeclared, the warning message in excellon_normalise, the guesser's vector and loop, and the padding branch in convert_coordinates. The remaining else branch in the converter is unchanged. Behaviour should be identical, so the existing drill parsing tests for LZ, TZ and guessed formats should pass unchanged. Other users of zero_mode still need a grep.